The row-by-row search uses too much memory on large boards. Each row's key table keeps its own hash index even after the row is done, the key arena over-allocates, the index is kept half empty, and traces store full-width masks. We want peak memory cut substantially with the same results, and a way to give up once the states grow too many.

Right now each KeyTable owns its slots_ index, and as a search moves on, the finished row's table still holds it even though that row is then only read by index. So two full indexes are live at once. If I swap slots_ and indexed_ into the next table, which is about to be reset and refilled, the finished table keeps its keys and the two rows share one index. I have to set appended_ so the finished table knows its index is gone. How reset handles the swapped-in index, and that no caller still looks up by key in the old table, needs a look. newkey() currently resizes the arena to twice its size, which zeroes and so makes resident memory that is never used. Resizing to just `end` still lets the vector double its capacity without touching the extra.

The load factor moves from half full to 7 in 10 in findorinsert, so the slots_ comment has to say "at least 10/7 of size_". Beyond this file, traces get 32-bit masks and a maxstates limit. Tests should check that results are unchanged, that lookups still work after the index is handed over, and that growth still happens at the new threshold.